Building the zoom window should not wipe the shared guider state. Today its constructor forces the region, the centroid, the tracking and manual-threshold flags, and the histogram and count tables back to fixed values. That clobbers whatever the rest of the program already holds. The window should build its panel on the state as it finds it. Beeping should also stop being a callback stored in that state.

Right now the tzoomwin constructor does more than build a panel. It writes regionX = 110, regionY = 70 and zeroes both centroids. It clears trackingOn and manualThresholdOn, zeroes peakLevel and population, and fills greyHistogram, columnCounts and rowCounts with zero. Its dark-frame checkbox handler beeps through state_.beep(). The test ConstructionStartsFromTheResetState pins that reset down: it dirties the state first and then expects the reset values. That makes a window the owner of data it only reads. I want the constructor to leave the state alone. The 110/70 region and the false flags must then come from how the state itself starts, and I still need to check that SharedState's defaults really give those values. The beep becomes a UI-level call that tests watch through an observer, the same way they already watch message boxes.

For the test, I rename the construction case so it says the panel is built on the start state. I drop the dirty-then-expect-zero checks but keep the region, flag, geometry and window-visibility checks. SetUp installs a beep observer that counts beeps, and TearDown clears it so one test cannot leak into the next. Other fixtures that assigned state.beep need the same switch. The button and checkbox builders also move out of tzoomwin into shared control helpers.